The player's "静音" (mute) and "游戏模式" (game mode) menu commands are listed but always disabled. They do nothing, and they never show a check mark. The playback controller also leaves an empty gap where the sound panel should sit. Users need to be able to mute the system sound and turn game mode on and off from the menu, with a check mark showing the current state. The view should also pass the application's mixer through, so the panel controls the real system volume rather than nothing.

At the moment the view's RoutePlayCommands wires up play, stop and similar commands, but nothing routes ID_MUTE or ID_GAME_MODE. The command table therefore keeps them disabled. OnInitialUpdate builds CPlayCtrlDlg::Services with only the registry and, on xcb, the power settings. The ControlFactory's mixer never reaches the controller. So even once the controller creates its sound panel, that panel would have no mixer to mute.

I'll keep a copy of controls.mixer in the constructor as m_mixerFactory and hand it to services.mixer when the controller is created. That way a test can inject a fake mixer through the factory. For the commands, I'll write a small lambda that returns m_playCtrl->SoundPanel(), or nullptr if there is no controller yet. Each command then has one route with two lambdas. The action calls ToggleMute or ToggleGameMode. The state is enabled only when a panel exists, and it is checked from m_nMuted or m_bGameMode. I'll pass true as the final argument so the actions are checkable, matching how the other toggles here are set up. Going through the panel is better than flipping the mixer from the view, because the panel also owns the setting it saves and the restore it does on teardown, and it keeps its own buttons in sync.

The existing test that expected both commands to be disabled has to change: after OnInitialUpdate they should be enabled. A new test should inject a fake stereo mixer. It should execute ID_MUTE and check that the mixer line is muted and the action is checked, then execute it again to undo it. It should do the same for game mode's check mark. It should also check that the panel is right-aligned at Continue's top.